Right now the game can only be played with a mouse. Someone with a gamepad, or who would rather use the keyboard, has no way to move over the board or the build and orb menus and pick a tile or an item. I want a pointer that a pad or the keyboard can drive, stepping from tile to tile or from item to item. It should show as a clear highlight on the frame, and the mouse cursor should hide while it is in use. The mouse must keep working just as it does now, and either input should be able to take over from the other at any time.

At present the window host reads SDL events and hands the session mouse moves, mouse buttons, host keys and typed ASCII text as dispatches. The loop sleeps with SDL_WaitEventTimeout until whatever session_.NextDue reports, then runs session_.RunDue. Nothing reads a game controller. Key presses either become host keys, which set swallowText_, or arrive as SDL_TEXTINPUT. There is no SDL_KEYUP case at all, so a held key has no release to report.

My plan is to keep the game unaware of the new input. A grid pointer works out which cell it is on from the TForm1 state: the board's tiles, the build menu's items, or the orb menu's item. It talks to the game only through the same TDispatch mouse events the mouse produces, so the replay recorder and the rest of the session see nothing new. The pointer gets the form through a dynamic_cast of session_.Form(), which is null when some other form is up. I would rather have it send dispatches than add a pad-specific path into the game, because the game already handles clicks and moves correctly. In the host, a thin SDL layer turns keys and pad events into presses and releases on the pointer. Pad events arrive as types the switch does not list, so they get checked in the default branch before the audio-finished check. The layer is opened in the constructor, next to the viewport setup.

A held direction has to repeat, so the pointer has its own due time. The loop must wake for the earlier of the session's due time and the pointer's, and call pointer_.RunDue with the current ticks before session_.RunDue, so there is still no busy loop. Focus loss needs care: a key or pad button released while the window is in the background may never report its release, so on SDL_WINDOWEVENT_FOCUS_LOST everything held gets let go. A key the session takes as a host key must not move the pointer as well. Typed text belonging to keys the pointer uses must not reach the game as Key dispatches, and that is what the TakesText filter is for. Adding a KEYUP case also lets me clear swallowText_ there. Otherwise a swallowed key that never typed anything would leave the flag set and eat the next real character.

Handing control back to the mouse happens when the mouse is actually used, on a button press or on motion. I only count motion with a nonzero xrel or yrel, so a motion event with no relative movement does not steal control back from the pad. The cursor is hidden while the pointer is in use and shown again afterwards, and I track that in cursorHidden_ so SDL_ShowCursor is only called when the state changes.

Drawing the highlight means dirty-rect work in the present path. When the highlight rect changes, both the old rect and the new one join the composed rects. That way the frame copy restores the old spot, and the ring is then drawn on top of the new one. The ring is dark, then yellow two game pixels wide, then dark again. Every side goes through WindowRect, so it stays in whole game pixels at any scale. It is only drawn if one of the copied rects touches it, because the surface outside those rects is not being updated anyway.

Tests for the grid pointer should pin down several things: moves clamp at the board's 20-tile edges, the nearest build-menu item is chosen from a mouse position, the mode follows whichever panel is visible, and repeat timing follows held directions. The benchmark also gets a --pointer option that steps the pointer every tick inside the timed tick, so its cost shows up alongside the game's.